Each enemy test fixture copies the same setup code: building the level from rows and a cell map, checking the player exists, placing the view at the origin, and a lookup for a lone instance. Several files also repeat step-counting and sound-counting helpers. The tests should share one common fixture so that they stay consistent and new enemy tests need less boilerplate.

Today HarnobTest derives from enemykit::SectionTest. It defines its own Build, which calls SectionTest::Build with kCells, asserts that both the result and player are non-null, and then calls enemykit::PlaceView(rig, 0, 0). It also defines One(object), which returns the single instance of an object or nullptr. The Varnox, Flintak, Gulmor and Finbo fixtures carry near-identical copies of these, and Dulgam of Build. Some also copy To, Now, Played or PlayerAbove. The only Harnob-specific part is kCells and the Beetle spawn helper.

I will make HarnobTest derive from groundtest::Section, which lives in GroundSection.h. Its constructor hands kCells to the base, and I drop the local Build and One. Beetle still calls enemykit::Spawn, so the new header probably needs to bring in EnemyKit.h and CInstance. I should confirm that. I also need to check that the shared Build keeps the player assertion, because Finbo's copy did not assert it. The existing Harnob tests should still pass unchanged, which confirms that the shared fixture builds the same level and view as before.